When a roster export replaces the characters section of select.def, the engine's random-select slots are wiped out along with every other entry. A replace should keep those slots but drop the old notes between entries. Otherwise users lose random select on every replace.

Today rewriteSelectDef takes a KeepEntry. When keep is set, every comment and blank line in the middle run stays, along with each entry keep accepts. That is the merge behaviour. The export passes an empty KeepEntry for a replace, so the whole middle run goes, randomselect lines included. I can't just pass a keep that accepts randomselect, because then the old notes in the run would survive too. On a replace those notes describe entries that no longer exist.

So I'm adding a keepNotes parameter that defaults to true, which keeps existing callers behaving as merges. In the loop, an entry is still judged by keep. A non-entry line stays only when keepNotes is set. The header comment needs rewording so keep and keepNotes are described separately. The replace path then passes a randomselect predicate with false. Tests should check that a replace keeps randomselect lines and counts them in keptEntries while dropping the comments between entries. They should also check that merge output is unchanged.